Tests cannot check sound in a deterministic way. Today the runner either plays through a real device or turns audio off with -noaudio. Scenario tests need a mode where sound is mixed into memory in step with frames, plus a way to simulate a slow frame. Then play positions and levels can be asserted reliably. Users would pass "-audio loopback" and "-audiostall FRAME MS".

Runner_ParseCommandLine already handles -noaudio by setting options->noAudio, and it reads option values through the value(arg) helper, which returns null when the value is missing. I'm adding two flags. "-audio" takes exactly one value, and I accept only "loopback" for now. Any other value gets an error that names what was given. Keeping the value as a word rather than making this a bare switch leaves room for more modes later. "-audiostall" takes two values, a frame and a duration in milliseconds, and it can be repeated, so each one is appended to options->audioStalls. I parse both with ParseInteger. I reject a negative frame, and a duration outside 0 to 60000, quoting both values in the message so a bad pair is easy to spot.

RunnerOptions needs audioLoopback and an AudioStall vector. The scenario side produces these arguments, and the audio init code has to read them. I probably won't check here that stalls come with loopback, so that still needs a look. Tests should cover a non-loopback audio value, a missing second stall value, a negative frame, a value of 60001, and several stalls accumulating in order.